Cards that have no load sensor behind gpu_busy_percent, such as SI parts, never count as idle. Their busy figure cannot be read, so they are read at every tick. Every read marks the device busy and restarts its autosuspend timer, so such a card never suspends. A card without a readable busy figure should be judged idle by client engine time alone, and rest like any other idle card.

Right now `figures` counts a card as idle only when `lastShowedIdle_` is set and `anyEngineGain` is 0. `readFigures` sets that flag only when the busy read actually returns 0. The comment there says that an unread busy percentage "says nothing about idleness". But a card whose gpu_busy_percent is missing, or fails with something like EOPNOTSUPP, then never rests. Because of the runtime-PM side effect of each read, it never suspends either. Meanwhile `busyPercent` already stores `value_or(0)`, so a missing figure and a true 0 look the same in `last_`.

I'll use that and drop the separate flag. Idle becomes `last_` present, `last_->busyPercent == 0` and no engine gain. This also covers a busy read that fails temporarily: the card then rests on engine time. That is acceptable, because growing engine time still forces a read at every tick. The header comment and the member have to go, and `readFigures` should say why the figure may be missing.

Tests should pin down three things. A card with no busy file rests, and one whose busy read fails rests too. Without the file, growth in engine time still triggers reads. The read-failure test now has to advance the clock past the rest period before it expects fresh figures.